The converter test file no longer matches the project's formatting. Its include block lists `<sys/stat.h>` twice and has `<stdlib.h>` out of order at the bottom. A few statements in the Shift-JIS tag test are wrapped differently from how the formatter now lays them out. Running the formatter over the tree therefore produces churn in this file. I want the file brought in line so formatting checks are clean and future diffs stay focused on real changes.

At the top of the file, `<sys/stat.h>` appears once in the sorted group and again after `<unistd.h>`. `<stdlib.h>` also sits after `<unistd.h>` instead of in alphabetical position. The duplicate is harmless to the compiler because of include guards, but it is noise and it breaks include sorting. I fold `<stdlib.h>` into the system group between `<gtest/gtest.h>` and `<sys/file.h>`, and I keep exactly one `<sys/stat.h>`. Nothing in the file's use of those headers changes, so no new include is needed and none becomes unused.

In `ShiftJISTagsCarryTheCP932TwinsOfJISForms`, the formatter wants the `readJSON` initializer broken after `=`, with the argument list on following lines. It also wants the `artist` byte array packed so that `0xCA` moves up to the first line. I take the formatter's output as-is rather than hand-wrapping it, since the point is that rerunning it is a no-op. This is purely layout: the expected byte sequences for `title` and `artist`, the `titleEncoding` check of 0, and the script path stay the same, so the test's meaning is untouched. The related cleanup in the naming code, where `keyName` moves to `SafeName::clean`, is a separate behavioural matter covered by its own tests. Here the only check is that the file still compiles and the existing converter tests pass unchanged.